The tray menu mostly does nothing. Only "Beenden" works: "Über ..", the two agreement items in the "DAoC" submenu and the QuickLogin entries are ignored. A left click or double click on the icon is ignored too. I want "Über .." to open the about window. I want the agreement and rules-of-conduct items to show the original GOA texts from the first configured client's folder, and to explain when no client is configured. Picking a QuickLogin entry that has since disappeared from the settings should report "Eintrag nicht gefunden". A double click should open the configuration, and other mouse activity should stay harmless.

Right now `DummyFrm::OnTrayNotify` reacts only to `WM_RBUTTONDOWN` by opening the menu. `DummyFrm::RunCommand` acts only on `kCmdExit`; every other command falls into an empty default. So the menu is built and shown, but picking anything other than exit is silently dropped. The handlers simply do not exist yet. The about form and the agreement viewer now exist in their own files, so this file only needs to route commands to them.

For the agreements I take the client list with `ListSettingKeys(section::kClients)` and use the first key, joined through `ClientDir` with "daoc_euala.txt" or "daoc_roc.txt". If there are no clients, I show a message box that says so and return. I read the file myself with `CreateFileW` and `ReadFile` instead of going through a stream, so that sharing flags stay permissive. The bytes go through `FromAnsi`, because these texts are in the ANSI code page. I refuse anything with a size of zero or of 64 MB and above, since no agreement is that large, and a failed read yields empty text rather than an error. The viewer then gets a source line ("Originaltext aus " plus the path) and the text. Line-break normalisation and the edit control's 32 K limit are handled in the viewer, not here.

QuickLogin commands come in at or above `kCmdQuickLoginFirst`, and the index is the offset from it. The menu can be stale by the time an item is picked, so I read the entry again through `ReadQuickLoginText`. If it is gone, `ShowError` reports "Eintrag nicht gefunden" and the program keeps running. What happens with a valid entry is not part of this step.

On the mouse side, a double click runs `kCmdConfig`. A left button down calls `FocusAboutWindow`, which probably just brings an already open about window forward; that is why it must not open a menu. Moves, releases and the middle button stay in the default branch. The tests should pin down several things. No menu may appear after those messages. "Beenden" must still exit with code 0 and remove the icon. A removed entry must give the "Eintrag nicht gefunden" box titled "Corvalink :: Fehler" while the program keeps running. The agreement must come from the first listed client and not the second, including text longer than 40000 bytes with bare LF and non-ASCII characters.